Several benchmarks each keep their own copy of the code that reads peak and resident memory from /proc/self/status and resets the peak counter. The copies have drifted in name, units and style. The benchmarks should share one implementation so memory figures are read the same way everywhere.

In this file, PeakMb opens /proc/self/status, finds the VmHWM: line and returns its kilobyte value divided by 1024. The same logic appears in other benchmarks as PeakMegabytes, as StatusMb(key) reading any status key, and as StatusKb(key) using std::ifstream and returning kilobytes. Several files also carry a ResetPeak that writes "5" to /proc/self/clear_refs. I want to move these into one shared bench header, probably as PeakMb, StatusMb and ResetPeak, include it in each benchmark, and delete the local definitions. That is better than leaving every file with a slightly different copy.

In this file, removing the local PeakMb and including the shared header should leave its callers unchanged if the shared function keeps the same name and behaviour. The report benchmark reads peak in kilobytes, so it should convert from StatusMb("VmHWM:") by multiplying by 1024. That conversion loses no precision. Callers still get 0 when the file cannot be read or the line is missing. A quick check should confirm that peak_MB still reports the same values after the change.